Joining large files through AtomicOutputFile::CopyFrom is slow. Every byte goes through the output's page cache, and then gets written back again at the sync. That is most of a join's time, and it fills the cache with a file nobody reads yet. Large copies should go to disk without that detour wherever the output's file system allows it. The result must still be byte-exact, and a range past the end of the source must still fail with an error rather than yield a short or zero-padded file. The buffered path stays for everything else.

Right now CopyFrom copies a source range into the output through the kernel copy path (copy_file_range) when the source shares the output's file system. Otherwise it reads through a 4 MiB buffer. Either way the data lands in the output's page cache and has to be written back when the file is committed. The joins are large, so that second trip is where the time goes. I want large copies to write straight from the source's pages to the disk with O_DIRECT.

Direct writes need alignment. I'll ask statx with STATX_DIOALIGN for the file system's offset and memory alignment. I'll take at least a page, since I map the source page by page, and give up if the result isn't a power of two. The direct path applies only when the source and output positions agree modulo that alignment, which the join arranges by padding each part. The first bytes up to the next block boundary go the buffered way as a head. Then come whole aligned blocks. Any trailing remainder also goes buffered. Copies under a minimum size and file systems that refuse O_DIRECT stay on the buffered path. So does a direct write that fails part way: CopyDirect returns the bytes it managed and the buffered path finishes the rest. Toggling O_DIRECT via fcntl on the existing descriptor avoids reopening the output.

Why not just make copy_file_range faster or add fadvise hints? The cost is the cache copy and its writeback themselves. Hinting doesn't remove them, and copy_file_range doesn't cross file systems anyway. Mapping the source and writing from the mapping keeps it to one pass.

The tricky edge is the end of the source. A mapping returns zeros past EOF within the last page, where a read would have stopped short. If the range runs past the end, a block-aligned direct copy would quietly produce zero padding instead of an error. So before planning I fstat the source and require a regular file whose size covers srcPos + length. Anything else gets no direct plan. The buffered path then hits the short read and reports the error as before. Pipes and pseudo-files also fail that check, so they keep their existing handling. I'll need to look over that existing handling to make sure it still covers them.

The existing test uses offset 1234567 after a 4-byte head. That offset doesn't match the output's place within a block, so it only ever exercises the buffered fallback. I'll run the same checks over two offsets: the old one, and 100 * 4096 + 4, which lines up with the output after "head" so the middle blocks go direct where the file system supports it. Both run against a same-filesystem source and a /dev/shm one. Each still checks BytesWritten, a zero-length copy, the tail, the committed bytes, and the small past-the-end error. The data stays above the 4 MiB buffer and the 1 MiB direct minimum.

I'll also add a separate case for the mapping hazard. It copies from offset 0 a length equal to the source size rounded up to 4096, and then one of size + 8192, into a fresh output. Both must return false with a non-empty error. The first is exactly the case where the last page's zeros would otherwise sneak in. The file needs new includes for the mapping and std::min-style helpers.